The test helpers that build ICC profiles for our colour tests each end with the same block of code. It asks lcms for the serialized size, fills a byte buffer, closes the profile and returns the bytes. This happens for the wide-gamut RGB profile, the gray profile and the CMYK profile. Because the block is repeated, a fix to the serialization in one helper can easily miss the others. I'd like that step written once and shared, so every helper produces the embedded bytes the same way. The profiles and their bytes should stay exactly as they are now.

Right now wideRgbProfile, grayProfile and cmykProfile each end with the same steps. They call cmsSaveProfileToMem with a null buffer to get the size, allocate a std::vector<uint8_t> of that size, call it again to fill the vector, close the profile and return the vector. The steps match word for word. In cmykProfile they run before that function tears down its own helpers: the toLab transform, the lab profile and the srgb profile.

I'll pull those steps into one inline helper in the quor_test namespace. It takes a cmsHPROFILE, returns the bytes and closes the profile. Closing inside the helper matches what all three callers do now, so ownership passes to the helper. The comment on it should say that the profile is closed, so nobody uses the handle afterwards. I considered an RAII wrapper or leaving the close to callers. Both would change every call site for no gain, since each caller drops the profile immediately. The helper has to be defined above wideRgbProfile so that all three can see it.

cmykProfile needs more care. Its other cleanup comes after serialization, so it can't just return the helper's result. It has to store the bytes in a local, free toLab, lab and srgb, and then return. Only the profile being saved is closed by the helper. The other handles keep their current order of destruction. The RGB and gray helpers become a single return of the helper's result after freeing their tone curves. cmsFreeToneCurve is already called before saving, which works because lcms copies the curves into the profile.

As before, the return values of cmsSaveProfileToMem go unchecked. This is test scaffolding, and I'm keeping the behaviour the same rather than adding error handling now. No new test is needed. The existing tests that embed these profiles should pass unchanged and would catch any difference in the bytes. A useful check is that each helper still returns a non-empty buffer that cmsOpenProfileFromMem accepts.